When flashing several controllers at once, the tool gives no running picture of which controllers are still in progress. On an interactive terminal, each running controller should keep a live line of its own. That line goes away once the controller finishes, and the usual per-controller result lines and the final summary still appear. On a terminal that cannot move its cursor (TERM=dumb), and when output is not a terminal, the output should stay plain lines with no escape sequences. Scripts and logs must not change.

Today the flash command writes one line per controller as each one finishes, and then a summary such as "2 flashed, 0 skipped, 0 failed". The lab tests run the tool through pipes, so they only cover that plain form. I want a live view when a real terminal is attached: one row per controller still running, redrawn in place, with the rows cleared and the result line printed once each controller ends. Whether the view is used has to depend on two things, that stdout is a terminal and that TERM allows cursor movement. Looking at TERM alone, or only at isatty, would send escape codes into logs or onto dumb consoles.

To test this without a real pty in the harness, I run the tool under `script -qec` on the host, with TERM set in the environment. Addresses and the binary path go in as environment variables so the shell quoting stays simple. The timing of redraws can't be predicted, so the test checks only things that hold in every case: a clear-to-end-of-screen sequence is present, a row with the address padded by two spaces was drawn, each "[addr] flashed" line ends in CRLF because of the pty, and the output ends with the summary line after all rows are gone. That last check pins down that the renderer erases its rows before the summary and leaves nothing behind.

For TERM=dumb the same run must contain no ESC byte at all and must still print the plain result lines. Both controllers get power-cycled before each run so they start fresh. The renderer itself, and the terminal detection in the command, still need to be written. I also want to check that error and skip lines go through the same erase-then-print path, so rows never mix with them.